Today a failed save is simply lost, with no word on why, so a player or maintainer cannot tell whether permissions or a full disk caused it. A non-regular file at the save path, such as a FIFO, can stall reading. Saves that are killed mid-write leave hidden temporary files behind. Saves should report why they fail, reading should never block, and those leftovers should be removable.

Right now `DirectorySaveStore::write` returns a bare false from every failure point: the folder not being made, `mkstemp` failing, a short write, `fsync`/`close`, or `rename`. The caller cannot tell these apart. I'll keep a `lastProblem_` string that names the step, the path and `strerror(errno)`, and clear it after a save succeeds. That means splitting the combined `ok` chain so a failed `rename` reports "replace" and not "write". I also have to capture errno before `unlink` can overwrite it. `read` opens with plain `O_RDONLY`, so a FIFO in place of the file would block, and the title screen reads the file on every frame. I'll add `O_NONBLOCK` and `O_NOCTTY` and reject anything that `fstat` does not report as `S_ISREG`.

Temporaries orphaned by a kill between write and rename just pile up. A cleanup pass scans the folder for names that are exactly the template prefix plus six characters. It uses `lstat` so that symlinks and directories are skipped, and it removes only regular files owned by the user. Since it could remove another live writer's temporary, it is for the copy that owns the folder. Tests should check that a FIFO at the path returns -1 without hanging, that the message text names the path after an unwritable folder and is empty after success, and that cleanup removes exactly the matching stale files and reports the count.